When the editor opens, the page's first picture is drawn in light mode and the web view shows its own default colour, even when the stored preference is Dark or Auto. The page only switches mode later, when the information message reaches it. This gives a visible flash of the wrong colour at every opening. The editor should open in the stored colour mode from the first frame. After the user picks a new mode, the next opening should use it too.

LoadEditorPage decodes the embedded page and hands it to LoadHTML unchanged. Only OnMessage reads and stores prefs.dark, saving it with SavePreferences. So the page draws its first picture in the mode its style sheet defaults to, and the web view behind it has no idea of the page's colours. My plan is to put a ui-mode meta element in the page whose content is "-", meaning the page keeps its own mode. Before LoadHTML, I overwrite that one character with the digit of prefs.dark, but only when the value is 0, 1 or 2. Overwriting in place keeps the buffer at kPageSize, which is better than building a new string. Any other stored value, such as 7 or -1, leaves "-".

For the web view, IWebView gets a Background holding a light colour, a dark colour and a scheme, and backends read it when they are created. Brenvale sets it from the body colours, 0xffffff and 0x212529. Mode 2 maps to Dark, mode 0 to System, and everything else to Light. I set it right after a colour-mode request is saved, so a later opening takes the new mode.

The fixture test should write each preference value and then open the editor. It checks the meta content, that the page size is unchanged, and the scheme and both colours. It then sends a request for mode 2 and checks that the scheme becomes Dark and that reopening the editor injects "2".